The main screen's red "Provisional guideline tables - not for filing" line gives no detail. Once some official tables have been copied in, users cannot tell which tables are still provisional. Hovering the line should name the provisional tables, so they know which ones are still missing.

Today the main-window UI test checks only that the provisional line is visible, has its text and is styled red. It then appends "\r\n" to all five brmnoc tables in one loop and checks that the line disappears. Nothing covers the in-between case where only some tables are replaced. In that case the line stays, and it is probably misleading when it gives no detail. The core startup test now expects a provisionalTablesTooltip in the session display. Its text begins "All five guideline tables are provisional: …" and changes to "Still provisional: …" once some tables are replaced. The UI test should show that this text reaches the label's tooltip.

So the UI test first asserts the tooltip's opening when all five are provisional. Next it replaces only brmnoc1 and calls BecameActive so the window re-checks. Then it asserts the line is still visible and the tooltip now begins "Still provisional: brmnoc2 (2 children), brmnoc3". After that the loop runs from 2 to 5 to replace the rest, and the existing hidden-line check still applies. I match with startsWith rather than full equality, so the UI test pins down the wiring and ordering. The core test owns the exact wording.